Generating many picture pages is slow. Each page is drawn, then encoded and written to disk before the next page is started, so the machine's other cores sit idle. Pages should be encoded and saved in parallel while drawing goes on. Files must still be written in page order, a failed write must stop the run and be reported, and the summary must appear only once every page is actually on disk.

Today wjpg builds a page writer with make_page_writer, and for each page it calls write_page on it. For ".jpg", the surface writer runs bmptojpg on the live surface pixels and saves the file right away. For ".bmp", it saves the surface synchronously. Drawing the next page waits on encoding and disk I/O. I will give the writers a pipeline that takes a copy of each finished page, encodes it on worker threads and hands back a write step. The write steps run strictly in submission order, with a cap on how many pages can be in flight so memory stays bounded. The copy is necessary because the surface is redrawn for the next page. I chose ordered writes over writing from whichever worker finishes first so that file order and numbering stay predictable.

In wjpg, the pipeline only exists when length > 0, the same case in which the writer is built. It is created before the writer and outlives it. After the page loop I call finish(), so any deferred failure is thrown and all files are on disk before host_.ts(). The GIF writer needs the same treatment, and that still needs a look. Tests should pin down that writes keep page order under random encode delays, that encoding really overlaps, and that an encode or write failure stops later pages and surfaces as a RunFailure.